The input and output setup forms each build the terminal-block picture beside their channel rows with the same six lines of code. Only the image and the accessible name differ. I want one shared place for this so the two forms cannot drift apart in sizing, alignment or naming.

Right now TfSetupInput::FormCreate creates a ui::Picture from the input-terminals SVG. It names it "Image1", gives it an accessible name, and fixes its size to its size hint. It then places it in the grid from row 1 in ColPicture, spanning kRows + 1 rows, aligned top and centred horizontally. Last, it sets that column's minimum width to the picture's width plus 6. TfSetupOutput does the same with the output SVG. The setup helpers already hold the other shared pieces, such as makeAllRowNote and makeSaveCloseButtons, so a helper there taking the grid, the resource, the accessible name, the column and the row span fits the existing pattern.

One detail to watch is the parent. The forms pass `this`. The helper only gets the grid, so it has to use grid->parentWidget(). That is probably the form itself, but it is worth confirming the grid is installed on the form before this call. The object name "Image1" should stay as it is in case anything looks it up. The helper header needs a forward declaration of QGridLayout, and the helper source needs to include it. A test should check that both forms still show the picture in the same cell, span and alignment, with the same column minimum width and accessible names.